The per-source accounting in the host's text queue is no longer used. Each queued text carries the connection that caused it, and the queue can drop one source's texts or report what each source holds, but no caller needs either. The queue should hold only each text's sender and bytes, and no longer depend on the shared source-tally header.

Right now each TextQueue Record stores a uint32_t source next to the sender and length. push takes that source, and purge and add_costs walk the packed block to drop or tally by it. The packet queue is losing purge, add_held and the queued-at time at the same time. SourceTally becomes a plain map alias in the packet header, and source_tally.h stops being included. I could keep text sources around for later, but nothing reads them, and every queued text would carry four extra bytes. So I'm taking source out of Record and out of push, deleting purge and add_costs, and dropping the include.

The cost of a text is still length plus kTextCost, so cost() does not change. Record is copied through raw bytes, so the smaller struct just changes the stride that record_at and pop already use. Every caller of push needs updating, probably the host's text delivery path too. The test should still check cost by length, order with senders after a pop, and order when pushing after a large backlog has been partly read.